Several source files no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped expressions, assignments, lambdas and argument lists would now fit on fewer lines or break in different places. Running the formatter over the tree would rewrite them. I want the whole codebase reformatted to the configured style with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the tile-details code, the `across` ternary spreads over three lines when, with the `=` moved down, it fits on two. The `deviceName` concatenation breaks before `+` where the style prefers a break before `=`. The `FirstTrue` call for `head` opens its lambda body on a new line where the lambda can sit whole after the count argument. None of this changes meaning. The screen-id computation, the `FindUniverseFeed` lookup, and the `first` and `count` channel arithmetic all stay exactly as they are. The other files have the same kind of drift. The test list of refused go-to strings, the `Find` helper, the `EXPECT_EQ` message streams, the `snprintf` in the go-to target text, the benchmark's `ParseGoTo` call, the drag maths, the connection painter, and the view's tooltip code all need rewrapping.

I am not going to hand-edit each spot. The only reliable option is to run the project's configured clang-format over every affected file, because it decides where the breaks go. A hand edit could pick a different break and get flagged again. Line breaks inside the go-to test's string list change, but no string's text does, so the list still covers the same inputs. No new test is needed. The existing suite has to pass unchanged, and a formatter check run afterwards should report no differences, which is the real proof.